Erosion and dilation filters at radius 1 are slower than they need to be. Each frame takes two full-frame passes, and both passes sample with whatever filtering the textures carry, even though morphology only ever reads whole-texel offsets. When the texel spacings are whole numbers and the draw is 1:1, sampling should hit texel centres exactly. The radius-1 case should cost a single full-frame draw instead of two. The output bytes must stay identical. Other spacings, partial-frame draws and monochrome input should keep working as they do today.

Today the two-pass texture-sampling filter always defers to PixTwoPassFilter's rendering. That runs the vertical program into the first framebuffer, then binds either the source or the intermediate output texture on unit 3 and runs the horizontal program. Morphology subclasses build their shaders from morphologyStepsForRadius and sample only at whole multiples of the offsets. So when both spacings are whole texels and nothing is scaled, nearest filtering gives the same result, and for one step the two passes together are exactly one max/min over the 3 x 3 neighbourhood.

I'll add two protected hooks. setSamplesAtWholeSteps lets a subclass declare that it samples at whole steps. From that flag and the current spacings, updateTexelCentreSampling sets samplesInputAtTexelCentres_ and secondPassSamplesTexelCentres_. It must run whenever either spacing setter runs, because a fractional spacing has to fall back to normal filtering. setSquareShader links a program from the nearby-texel vertex shader plus the subclass's 3 x 3 fragment shader. I then override renderToTextureWithVertices to use that program only when it exists, rendering isn't prevented, the input isn't monochrome, and drawsOneToOne holds. In every other case the base two-pass path runs. The texel width and height uniforms are in input-texture space, so a quarter-turn inputRotation_ swaps which spacing and FBO dimension go where. The source is sampled through plat::ScopedNearestSampling. The base second pass also needs nearest sampling when it is 1:1, and its one-to-one test differs for the intermediate texture, which has no rotation and matches the pass size.

Erosion and dilation opt in from their constructors, and they only get the square shader at one step. Tests should compare the single-pass output against the two-pass output byte for byte. They should cover quarter-turn rotation, fractional spacing falling back to normal filtering, and partial-frame vertices.